When the program setting says day light is taken "по широте региона" (the factory setting), the variant dialog ignores it. A new variant gets its day-light periods from the day-light catalog and not from its region's latitude. The "По умолчанию" button for day light does the same. Choosing another region in the list leaves the grid alone. So the hours shown do not match the region that is chosen. What I want: a new variant starts with its region's periods, the day-light defaults button gives the periods of the region shown, and picking a region offers to replace the grid with that region's periods when they differ.

Right now paramsForAdding starts from defaultVariantParams and clears the region, so the variant lands on the list's first entry. It never refills the day light, so the grid keeps whatever the default variant holds. loadDayLightDefaults builds factoryParams, calls fillDayLight and writes the twelve sunrise and sunset cells itself. fillDayLight now looks at the region in p, but factoryParams carries no region from the combo box. Nothing reacts to the region list at all.

In paramsForAdding, when dayLightByLatitude holds, I'll call fillDayLight after clearing the region, because an empty region means the list's first entry. If the setting is the catalog, the new variant keeps the default variant's own periods, and the test pins that down with "9,5". loadDayLightDefaults will put the combo's current text into p before filling. The cell-writing loop moves into setDayLight so it can be reused. For region changes I connect to QComboBox::activated rather than currentTextChanged. Filling the dialog sets the region in code, and that must not raise a question. Only a user's pick should.

regionChosen returns early when the setting is the catalog, or when regionDayLight finds no such region or no latitude. It also returns early when the computed periods already equal the grid. I compare with parseNumber, not by text, because the formatting may differ. Otherwise it asks through m_prompter and replaces the grid only on "Да". The test needs distinct latitudes for the two regions. It should check that a new variant shows Abakan's periods, with 9,23 in December's sunrise cell. It should check that "Нет" keeps the grid and "Да" replaces it, that no question comes when the periods already match, and that with sunDayRejim = 1 the defaults button still gives the catalog's "14,41".